When the Send window runs into trouble, its messages come up over the main window and not over the Send window. This happens when the sound device cannot be opened, and when it asks whether a clipping sound should get headroom. Someone working in the tool window has these boxes come up behind it or off to one side, away from what they are doing. Questions, errors and notices raised from a tool window should appear over that window. Prompts raised from the main window should keep appearing where they do now.

Right now the Dialogs interface gives askName, information, error and choose no say in where they appear. QtDialogs always parents the QInputDialog or QMessageBox on its stored parent_, which is the main window. So the Send tool's device error and its clip question land over the main window. To fix this, each of the four methods gets an optional trailing QWidget* over that defaults to nullptr. QtDialogs then uses over when one is given and falls back to parent_ otherwise. Because of the default, every existing caller from the main window compiles and behaves exactly as before. Only tool windows have to pass themselves. The alternative would be a second Dialogs instance parented on each tool window, but that would duplicate the dialog wiring and the test scripting for every window.

The scripted test double has to follow the new signatures, or it stops overriding them. It should also record the over it was handed for each call, in parallel vectors beside questions, asks, infos and errors. That way a test can assert which window a message came up over. A null entry means the main window. The Send tool tests should pin down that errorsOver[0] and questionsOver[0] are the tool itself. The Send tool's own calls still need a look to make sure they pass this.